In the image window, the option boxes (Subtriangle, Adjust to window, Hide points, Hide overlay, Show clipping area, Snap to integer), mode switches, legend drags and subtriangle corner drags change the document's stored settings. None of them can be undone today; they only mark the file modified. Each of these actions should be one named undo step, such as "Hide points", "Move legend" or "Move subtriangle". After Ctrl+Z or Ctrl+Y, the boxes must show what the document now holds, so the next click starts from the right state. Loading or showing a document must not create undo steps.

Each box slot now calls writeSetting on its field and then redraws. subtriangleToggled writes fullTriangle and changes which boxes are enabled. setMode goes through a switch that unchecks boxes and sets up the triangle for the mode. On release in MoveLegendMode, legendX and legendY are written and document->modified is set. In SetSubtriangleMode, release only sets modified. Nothing reaches the document's history. There is a setDiagramSettings overload that takes a name and was meant for these actions, but it expects the complete new value before the change.

That expectation is the difficulty. The settings change in place through several paths. A mode change toggles boxes, and their slots fire and write fields. Subtriangle changes both the setting and the enabled state. Working out the "after" value ahead of time would mean duplicating all that logic. So I will wrap each user action in changeSettings. It snapshots diagramSettings, runs the body, and then passes before and the current value to a new undoable::imageSettingsChanged, which pushes nothing when the two are the same. A guard, m_changingSettings, stops nested slots fired by a mode change from pushing their own steps, so the whole mode switch becomes a single command. The command part for these settings only stores the block and redraws the thumbnail. Per its comment, it never evaluates the samples again the way the dialog settings do. Corners work the same way: pressQuad saves clipCorners into m_cornersBeforeDrag, and the release calls clipCornersChanged, so one drag is one step.

initialiseForDocument calls setChecked on every box when it shows a document. Those calls trigger the slots, and without help they would push phantom commands. I will set the guard for that block so the slots write directly and record nothing.

The harder half is making the boxes follow undo and redo. An undo replaces diagramSettings, but the boxes keep showing the old state. redraw runs after such changes, so followSettings goes there. It compares the stored settings with m_seenSettings, the values the boxes last reflected, and updates only the boxes whose field actually changed, with signals blocked. Fully resyncing every box would be wrong, because Snap to integer starts checked whatever the file says. In ViewMode, a change in fullTriangle also switches the enabled state of adjustToWindow and showClippingArea. m_seenSettings is an optional that is reset in followDocument, so the first redraw of another document only records a baseline and does not compare against the previous document. After a change of its own, changeSettings updates m_seenSettings, and followSettings returns early while the guard is set.

Edge cases I need to check: when there is no active document, changeSettings just runs the body. A click that leaves the settings unchanged pushes nothing. The mode names come from a static table indexed by Mode, so the order of that table must match the enum, and this still needs a look. The old named setDiagramSettings overload gets replaced in the undoable header. Any other callers need checking.

Tests should cover each action as its own step. The subtriangle corner drag and the legend drag should each be a single step, and the box clicks should carry their names. I also want a scenario that clicks Subtriangle and then Hide points. Ctrl+Z should uncheck Hide points. A second Ctrl+Z should restore fullTriangle 1, uncheck Subtriangle and disable Adjust to window. Ctrl+Y should bring back both the check and the enabled state. A further click on Hide points should set it to 1, become the undo text "Hide points" and clear redo.